The mouse pointer is handled wrongly. Full-screen start-up hides it for the whole session, menus included. In a window it stays visible over a running match. It should be hidden only while a match is playing, in either mode, and shown again afterwards.

Today `Game::run` calls `HideMouse` right after setting the image font and blend, but only when `fullscreen == 1`. So the pointer disappears for menus too, and windowed play never hides it. The start-up test with `RecordingBackend` reflects this: its expected log runs "title Tumblebout", "icon", then the display line, then "hide mouse", then two "present" entries. I'm moving the hiding into `playMatchWithMusic`, which will hide the pointer before `playMatch` and show it again after, before `stopMusic`. That ties the pointer to the one place where a match runs. I'm not adding mode checks at start-up. I'm counting on the full-screen window to hide the pointer by itself, so start-up issues no explicit hide at all.

The start-up order test therefore has to drop "hide mouse" from the expected sequence. It still needs to check that the display is opened after both prefs and scores are read. It should also confirm that `game.fullscreen` ends up as 1. I'll add a note in the test saying why no hide appears. A separate test should probably check that a match brackets itself with hide and show. Whether the recording backend logs show-mouse calls still needs a look.